Exploding a block reference that is mirrored by its extrusion, for example one with extrusion (0, 0, -1), should leave every part exactly where the reference drew it. The drawing's extents should not move, and each part should carry the extrusion that puts it there. A part that was already flipped inside the block ends up facing up again. Saving must keep those extrusions too, or a reopened file shows the parts in the wrong place. Explode is meant to be a no-op visually, so any shift here is a real error.

A reference with extrusion (0, 0, -1) is drawn in its own object coordinate system, so it lands at negative x even though its insertion point is at (50, 7, 0). When it is exploded, the parts inherit the block's local geometry. For arcs and polylines, which live in their own OCS, it is not enough to transform the points. The part's normal also has to be composed with the reference's normal. An arc with the default normal becomes (0, 0, -1), and a polyline that was already flipped inside the block flips back to (0, 0, 1). The explode path probably needs a look on that point. On the writing side, Writer::Apply today updates a record's shape and layer but never its extrusion. A part whose normal changes would keep the 210/220/230 it had in its source record.

So the writer needs to set the extrusion on the record. I skip LineShape and LeaderShape, which probably keep world coordinates and so do not depend on the OCS. The tags have to go into the subclass that holds them for each record kind: LWPOLYLINE, TEXT, CIRCLE, ARC, INSERT and LINE, plus AcDb2dPolyline for old-style POLYLINE. A record that has no extrusion tags and keeps (0, 0, 1) should stay without them, so untouched files do not grow. If the value is unchanged, nothing is written.

The test builds a block whose base point is not the origin. It holds a line, an arc and a closed polyline already flipped to (0, 0, -1). It inserts that block scaled by 2, rotated 0.7 and with extrusion (0, 0, -1). It asserts the drawing sits at negative x, then explodes the reference and erases it. The extents must match to 1e-12, the arc must carry (0, 0, -1), and the twice-mirrored polyline must carry (0, 0, 1).